Enemy build tables must pad their hit circles and fittings out to fixed-size arrays with sentinel rows, such as a part kind of -1 or a radius of -1, just to fit a struct field. This is noisy and error-prone. Tables should list only their real entries and still pass them to the hit-circle and fitting setup helpers.

Right now `setHitCircles` and `addFittings` take a pointer and a count, and the header adds template overloads that accept fixed arrays. Because the build structs hold arrays of fixed size, such as `Fitting fittings[14]` or `HitCircle circles[7]`, several builds pad their unused slots with terminator rows. The loops stop early when they meet a negative radius or a negative part kind. I'll switch both functions to take a `std::span` of const elements and drop the pointer, count and template forms. A span carries its own length, so a build struct can hold a span pointing at a constexpr array of exactly the right size. The single-circle call becomes a one-element span.

I'll keep the early stop on a negative radius and on a negative `partKind`. Tables that still use a fixed array, like the gunship's three circles, depend on it. The `kEnemyHitCircles` bound also stays. Every caller and build table needs updating. A test should check that only the listed parts are added, that an empty span adds nothing, and that a sentinel row still ends the loop.